When a download resumes a partially fetched file, the progress line reports a speed that is far too high. It divides the whole file's byte count by the seconds this download has run, so a file that was mostly there from an earlier run looks like it is arriving at an enormous rate. The speed should count only the bytes that came in during the current download. The total shown should still be the file's full size so far. This matters because users judge stalls and slow links by that figure.

Right now DownloadProgressText takes only the total byte count and the elapsed seconds. It prints the total in KBytes or MBytes and passes that same total to KilobytesPerSecond. Both FormatWaitingProgress and PopStatus build the text from the entry's bytes and the pending seconds. Elapsed time is measured from the start of DownloadToFile, but the byte count includes whatever the file already held. On a resume the rate is therefore inflated by the whole prior part.

I will keep the displayed total as it is and give DownloadProgressText a second count, the bytes that arrived in this download, which alone drives the speed. To get that count, DownloadToFile records the file's size before its retry loop starts, in an atomic member m_nResumedBytes. It is atomic because progress may be formatted on another thread, probably the one popping status. A small helper, ArrivedOf, subtracts that figure from a progress byte count. Both formatting sites call it, so the queue and StatusEntry do not need to carry a second number.

There is one edge case. If a progress figure is smaller than the resumed size, the file started over, for example after the server ignored the range. Plain subtraction would wrap around, so in that case I treat every byte as new and use the raw count. The zero-seconds branch still prints only the byte total, so nothing changes there. A test should check that a resumed download's speed reflects only the new bytes. The job-progress test for a large resumed part followed by slow chunks, which expects roughly 1500 bytes per second, and its stall cases probably cover the matching logic elsewhere. Whether any UI code also reads KilobytesPerSecond from totals still needs a look.